The name used for the timer, counter and control file types in the address dialog code is vague. "Structured" says nothing about what these three types share, and a reader has to work out from the table and the hard-coded 6–8 range that they are the types whose elements span three words, each with named status bits and three sub-elements. Rename the concept so the code says what it means, and document the index range, with no change in behaviour for building addresses or filling the combo boxes. This makes the dialog logic easier to follow and maintain.

Right now the file defines a StructuredType record holding a pointer to a bit table, a bit count and three sub-element names. It has a kStructured array of three such records, for timer, counter and control, and an IsStructured helper that returns true for type indices 6 through 8 inclusive. Accept uses it to append "00" plus the chosen bit's code, or a sub-element code from kSubElementCodes. ApplyFileType uses it to fill the IDC_BIT_ELEMENT and IDC_SUB_ELEMENT combos and enable both.

The trouble is only the naming. "Structured" could describe many things. What actually ties these three types together is that each element is three words (CTRL plus PRE/ACC or LEN/POS) with status bits in the control word. Someone new meets IsStructured(type) and the magic range 6..8 and has to reverse-engineer why. I want a name that carries the meaning: ThreeWordType, kThreeWordTypes and IsThreeWordType. I also want a short comment on the predicate naming timer, counter and control, so the numeric bounds explain themselves.

I considered replacing the 6..8 range with named enum constants, since kFloat already exists as a named index. That would widen the change into the type enumeration and every place that indexes it, and it risks behaviour changes. The aim here is a pure rename plus documentation, so I keep the comparisons exactly as they are, index >= 6 && index <= 8, and the type - 6 offset into the array. The local reference variable in both functions becomes threeWord so it matches the new type name.

Nothing else in the logic moves. The bounds check on bitElementIndex against bitCount, the subElementIndex < 3 check, the CheckBitNumber call and the combo population loops all stay the same apart from the identifiers. I still need to grep the project for any other use of StructuredType, kStructured or IsStructured, probably only in this file since they appear to have internal linkage. Any remaining reference would break the build, which makes the rename self-checking.

Because behaviour must not change, tests should pin down the existing outputs. For each of types 6, 7 and 8, choosing a bit element should append "00" followed by that bit's code, for example timer EN or control FD at "08". Choosing a sub-element should append "00", "01" or "02". ApplyFileType should add the right bit names (3, 5 and 8 of them) and the right sub-element names, so control gets CTRL/LEN/POS. Types outside 6..8 should not reach either branch.